When a ROM image holds no title-screen data where its tables point, the Title Screen page's "Load" draws a blank or partly blank screen and gives no explanation. Users cannot tell a broken image from a working editor. "Load" should tell them which parts (logo, strip, tile set) are absent. After File > New or File > Open, the page should also go back to an empty state with nothing to save or choose.

Right now DrawScreen returns early when HasImage fails. Otherwise it calls DrawTitleScreen and turns on saveEnabled and layoutEnabled. Nothing reports what it found. DrawTitleScreen draws whatever the logo halves, the compressed strip and the tile set decode to. A short logo read, an empty strip or an empty tile set just leaves black, and Load finishes silently. I'll make DrawTitleScreen return the names of the missing parts. The logo counts as missing when ImageBytes gives fewer than kLogoHalfBytes, and I record it once even though there are two halves. The strip counts as missing when it does not decode or decodes empty, since zeros decode to nothing. For the tile set, DrawTitleTileSet takes an optional found pointer so other callers of it can stay as they are. DrawScreen passes the list back, and Load takes Prompts and shows one message listing the parts, separated by commas.

I return a list rather than calling Prompts inside the drawing code, which keeps the drawing code free of UI. Load still runs LayoutSelChange first, and the enable flags stay on because the rest of the screen is still usable. Clear resets the model to a fresh default. The caller of Load needs updating to pass prompts, and something needs to call Clear on New and Open. A test should check that an image with zeroed tables reports "logo, strip, tile set", and that a well-formed image shows no message.